Queueing a download asks the drives for free space on the message thread. If a folder inside the library sits on its own mount and that mount stops answering, the UI hangs. Queueing should never wait on a drive. A download that lacks room should still fail with one clear message.

Today queueDownloadOf calls checkFreeSpace on the message thread. That only guards against the library's own drive having stopped answering. A folder inside the library can be a separate mount that hangs, and the free-space read then blocks the UI. The fix is to split the work. The message thread keeps only a check from memory that the library is known, which is checkLibraryKnown. The drive-touching room check moves into the services interface, and DownloadJob::runJob asks it on its worker after processFileList, before beforeDownloadWrites writes anything. I skip the check when shouldStopNow is already true, because a stopped job needs no room.

checkFreeSpace already tells the user why it refused. So the job sets failureTold before calling failDownload(false), and failDownload skips its own failure message when that flag is set. Otherwise the user would get two errors. The member goes in the header. A test should hang a mount under the library and check two things. Queueing must not wait on it. The worker-side question must return false within its bound and post only the drive-not-available error.